The properties page tracks whether an input's number came from the user or was proposed by the program, but it does this apart from the input model, so the two can disagree. A number the user typed or loaded from a document, including one converted to another unit, must never be moved into a range. A program proposal still must be moved.

Today each TPropEditState keeps its own Typed flag. TypeText and TypeNumber set it, ProposeValue and ShowNoValue clear it, CarryConcentration restores the kept one, and ShowInBasis sets it again when the model's ShowsTyped() is true. Every other path that changes the model leaves this flag alone: SetSavedValue, ConvertToBasis, and a converted value shown in a new basis. So the flag probably goes stale, and PlaceInRange and KeepHiddenNumbers decide from it. Another problem is that ShowNoValue returns early when the text already matches, which skips ShowNoNumber. I can't just use ShowsTyped() instead, because a user's number converted to another basis is shown as Computed. The real question is whose quantity it is, not how it came to be displayed.

So the model should own that knowledge. SetText, SetSavedValue and the typed text brought back in ShowInBasis mark the quantity as the user's. SetValue, SetComputedValue and ShowNoNumber mark it as proposed. The display half of SetComputedValue becomes a private step, so showing a converted value in a new basis keeps the mark. ConvertToBasis keeps the mark across its call to SetComputedValue or SetValue when the basis has not changed.

On the page, the Typed field goes away. ShowNoValue always calls ShowNoNumber. CarryConcentration needs a way to turn a restored text back into a proposal when the kept one was not typed. Tests should pin down four things: a proposal is not the user's, typed text that comes back is, a typed or document value converted to another unit stays out of range placement, and an empty field is no longer the user's once ShowNoValue runs.